If an archive write is killed partway, the project's archive can end up set aside under a hidden name beside it (".<name>.aside.<suffix>"), with nothing left under the real name. The next archive write does not look for it. If that write then fails, the user is left with no archive at all, even though a good copy still sits in the folder. When no archive is present, the most recent copy set aside for that archive should come back under its name. An archive that is already there, and set-aside copies belonging to other archives, should be left alone.

The existing writer test already pins down that a failing `afm_write_archive` leaves an existing archive byte-for-byte as it was. That promise fails when the run before was killed after setting the archive aside but before putting anything back. The writer probably moves the old archive to a hidden `.<stem>.aside.<suffix>` name while it writes, so a killed run leaves that file with no archive under the real name. Nothing recovers it today, so a later failing write has nothing to keep.

So before writing, when the archive path is missing, the writer should look for aside files with the same stem and rename the newest one back to the archive name. After that the normal path applies: a failure leaves the restored file in place, and a success replaces it. I pick by modification time, not by name, because the suffix is arbitrary and tells me nothing about order. I never restore when an archive already exists, because that file is newer than anything set aside. I also do not delete older aside files on the spot, since one might be the user's only other copy. The match has to be exact on `.<stem>.aside.`, so that `.q.aside.*` is never taken for archive `p`.

The cases the test should pin down: with two aside files for `p` and one for `q`, a failing write restores the newer one ("latest archive") and removes its aside name, while the older `p` file and the `q` file stay untouched. A successful write with the archive present leaves the older aside file alone. After the archive is removed, a successful write restores the older one and then replaces it, so that aside file is gone and the archive holds only `chip.tpf`, while `q`'s file still survives.

To make the age difference reliable, I set the older file's times to a fixed early value with `utimensat` and `AT_FDCWD`, rather than relying on the order the files were written. That needs `<fcntl.h>` in the test. The writer's implementation has to change alongside the test, and I still need to check exactly how it names and cleans up its own aside file.